The list box can be scrolled so that the last item sits at the top of the window with empty space below it. Scrolling should stop once the last row reaches the bottom, as the system's list box does. The top row should also stay in range when the box is resized or items change.

Right now SetTopIndex clamps the top row to 0..Count-1, and ItemsChanged applies the same clamp. So a box showing five rows can be scrolled until only the last item is left at the top, with blank rows under it. The limit should be Count minus VisibleItemCount, floored at 0, so the last row lands at the bottom. I'll put that in a single private helper, MaxTopIndex, and use it in SetTopIndex and ItemsChanged. I prefer that to copying the expression into each place. The TopIndex comment in the header needs the same update.

Resize matters as well. When the box grows, more rows fit, so the maximum top row drops. FTopIndex then has to be clamped again or blank space comes back. When there are fewer items than visible rows, the maximum is 0. The test should check that SetTopIndex(6) on eight items with five visible rows gives 3. It should also check that deleting items down to four brings the top back to 0, and that ItemAtPos below the last row still returns Count.